When an archive fails to load, the warning says only that it can't be read, or that a table must be opened first. It gives no reason. Users need to see why the MPAK archive failed, for example a missing member or a bad checksum, so they can fix the file.

Today the usage-box lambda in CArtisanscopeApp::InitInstance and CArtisanscopeDlg::ShowMessage each repeat the same steps. They convert the CP1252 text with Cp1252ToQString, turn CRLF into LF, and call prompter_.ShowMessageBox. The dialog's Reload returns only a bool, so whatever the reader knew about the failure is lost before a message is shown. The reader now reports an MpakError and a worded reason, and I want that reason shown as the message box's detailed text.

Rather than copy the conversion into a third place, I'll move it into a non-virtual Prompter::ShowMessage that takes the text and an optional details view. ShowMessageBox gains a details argument and sets detailed text only when details is non-empty. That way the usage box and plain messages look the same as before. The app's lambda reduces to one call. Reload must return a LoadResult that carries the reason. Any fake prompter used in tests needs the new ShowMessageBox signature. Tests should pin down that the details reach the box on a failed open or export, and that plain messages pass no details.